The range evaluation that finds the two sides of a relation reads the relation code with its own hand-written stack loop. It pushes on the start word, grows numbers digit by digit, pops on operators and stops at the comparison. The same reading is needed wherever relation code is interpreted, so this copy can drift from the others in how it treats malformed code, stack limits or stray words. It should use the project's single reading of relation code, with operators typed as operators rather than raw integers. Its results must stay the same.

Today SidesIn keeps a fixed array of Span<Int> of size kStackCapacity and walks code.words itself. A kStartWord pushes {0, 0}. A digit word multiplies the top by 10 and adds the word's range, with overflow checks. The range comes from ranges.low/high for a variable and the fixed value for a constant digit. Any other word goes through OperatorOf, and a negative result is skipped. An arithmetic operator pops two spans and applies ApplyRange. A comparison records both sides and the operator, then returns. It returns nullopt on stack underflow, on overflow of the stack or of an interval, and when the code ends without a comparison. ApplyRange reporting kFails sets alwaysFails and returns early. kTooWide returns nullopt, and the caller then presumably retries in 128 bits.

This duplicates the stack discipline that the code walker in code_walk.h provides. It is the one place besides that walker that decides what counts as well-formed relation code. I want SidesIn to hand the walker a meaning in one width. That meaning needs a starting value, a way to append a word's digits, an operation and a comparison, and the walker owns the stack and the structural checks. The alternative is to keep the loop and only retype op as Operator. That would fix the type mismatch, since ApplyRange and CompareRange now take Operator, but it would leave two readings to keep in step.

The meaning has to carry the two ways a walk can stop early without the code being malformed. The first is an interval that no longer fits. Append and Operate then set tooWide and return false, and SidesIn turns that into nullopt exactly as before, whatever end the walker reports. The second is an operation that fails for every assignment. Operate sets sides.alwaysFails and returns false, and the sides are returned with that flag, as the old early return did. mayFail still accumulates across kDone results. Compare just stores left, right and op. I rely on the walker ending after the comparison, which still needs a look.

The edge cases I need to confirm in WalkCode are the ones the old loop handled inline. I have to check that it reports kMalformed for stack underflow, for a push beyond kStackCapacity, and for code that ends without a comparison. Otherwise SidesIn could now return default Sides for a non-relation, where it used to return nullopt. I also need to check how it treats words that map to no operator. The old loop skipped them silently, and the walker should do the same or treat them consistently everywhere. A handler returning false must give some end other than kMalformed, or the alwaysFails case would wrongly become nullopt. The unnamed bool parameter of Operate is unused here. Its meaning in the walker is unclear to me, so I need to read it before ignoring it.

Elsewhere, Sides::op becomes Operator with Operator::kEqual as default. Anything that reads sides.op and compares it against integer constants will need adjusting, probably just the code that calls CompareRange on the result. The 64-then-128 fallback below SidesIn stays as it is and depends only on nullopt meaning "too wide or not a relation".

Tests should pin down the result for a plain relation, including bounds for variables and constants and the recorded operator. They should cover a division by an interval that is exactly zero, which must give alwaysFails with the walk halted. A divisor interval spanning zero should give mayFail. A product that overflows 64 bits must give nullopt in 64 and a result in 128. Malformed code, code without a comparison, and code that overfills the stack must all give nullopt.